An operator who clicks an intruder-panel arm or disarm command and immediately types the panel code loses keystrokes. Before the code prompt gets the keyboard, some keys go to the sites tree instead. The whole code should reach the prompt, so the command goes through.

Today TpasswordPrompt sets focus on pass_edit in showEvent. The window system may not have handed the prompt the keyboard yet, so keys typed right after the click still go to the previously focused window, the tree. In thread_base the user-input hold replays queued events once the GUI thread leaves its waits. It drops any event whose window a modal window now blocks, as Qt would. So typed-ahead digits are either lost or land in the wrong place. I am moving the modal-block check into a shared TTypedAheadKeys service, which can also name a receiver for a blocked window's keys. The hold then sends key presses and releases to that receiver. Other blocked input is still dropped.

In the prompt I create a TTypedAheadKeys for windowHandle() on show, only if none exists, and reset it in a new hideEvent. Keys are claimed only while the prompt is visible, and repeated shows do not stack. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined out of line. A test on an X server should click the command and type the code 0 to 60 ms later, alternating arm and disarm. It should check that the prompt gets every digit and the tree gets none.